Drawing paletted images (1-, 4- and 8-bit, and the run-length encoded ones) is slower than it should be, because every pixel's colour is rebuilt from the raw palette bytes, with a bounds check, each time it is drawn. Palette colours should be worked out once per image so that each pixel costs only a look-up. The colours drawn must not change: an index whose entry does not lie wholly inside the palette data still draws black.

Today `Palette<EntrySize>` keeps the raw entry bytes and a count of whole entries. Each `operator[]` call compares the index with that count and, when it is in range, assembles a `COLORREF` from the BGR bytes through `ColourFromBgr`. The packed drawers and the run-length walker call it for every pixel, so that byte shuffling and branch are repeated for each pixel, though an image has at most 2^BitsPerPixel distinct indexes. I would rather precompute a fixed table of `Count` colours in the constructor. Entries at positions below size / EntrySize get their colour, and every other slot gets 0. A trailing partial entry therefore still gives black, and entries past `Count` are ignored, which cannot change any result because no index reaches them. With the table sized to a power of two, the look-up masks the index with `Count - 1` and needs no comparison. A `static_assert` guards the power-of-two size, and for indexes that are whole bit fields the mask never alters a value.

The callers have to move over. `DrawThroughPalette` builds the table with `Count` set to 1 << BitsPerPixel and passes it to `DrawPacked`, which can then take any object with `operator[]`. The run-length walker holds one table sized to its index width. Anything else that uses `Palette` probably needs a look too. Tests should check that an image whose palette is shorter than the index range draws black for the missing indexes, that a truncated last entry gives black, that 3-byte and 4-byte entries both decode correctly, and that the output matches the old per-pixel path.